The GTK shell handles GObject references and C strings by hand. It pairs each creation with an unref or free, and it passes raw pointers through signal callbacks. When one of these calls is missed or an early exit is added, memory leaks. The web context returned to the caller is one example. Ownership should be tied to scope so that leaks and double frees cannot creep in.

Right now make_web_context in this header returns a bare WebKitWebContext*. The caller in Builder::run keeps it for the whole gtk_main loop and has to remember to call g_object_unref afterwards. That cleanup only happens if run reaches the end. The same pattern shows up elsewhere: feature lists, application info, pixbufs, theme-name strings, and the print operation that frees itself in a static "finished" handler. Each has a manual release, and the signal handlers carry state through a gpointer. I'd rather express ownership in the types. So the header includes the owning-wrapper header, and the function returns Owned<WebKitWebContext>. Callers then take .get() when they need the raw pointer, and the reference drops when the object goes out of scope.

Returning a smart handle is better than documenting "caller unrefs", because that is exactly the convention being forgotten. The subtle case is print. The operation has to stay alive past the function when the dialog answers PRINT, so the owner moves into the "finished" handler and resets there. For any other response it simply drops. The web context must also outlive the window's view. It is declared before the window in run, so it should be released after the loop ends, but the order of teardown probably still needs a look. Tests should show that run still completes and quits cleanly, and that printing and theme detection behave as before.